The conf file tests carry their own scratch-directory fixture: it initialises libpal, makes a temp directory, deletes it afterwards, and has small read/write helpers. The virtual file tests need the same per-test scratch setup. I want the conf tests to share that one fixture so both suites create and clean up directories the same way, with no second copy to keep in step.

Right now `ConfFile` derives from `::testing::Test`. Its `SetUp` calls `pl_init()` and makes a directory from the template "/tmp/zq_conf_XXXXXX" with `mkdtemp`. Its `TearDown` runs `rm -rf` on it through `run_shell`. It also defines `path()`, `slurp()`, `spit()` and the `dir_` member itself. That is generic scratch-directory plumbing, and the vfile fixture header probably offers the same thing as `VfileTest`. So I'll make `ConfFile` derive from `VfileTest` and drop the duplicated setup, teardown, helpers and member. `mode_of` and `dir_listing` stay, because they belong to these tests.

This only works if `VfileTest` exposes a protected `dir_` string plus `path`, `slurp` and `spit` with compatible signatures, and if it calls `pl_init` before each test. I still need to confirm all of that in the header. If it holds, the direct `libpal/libpal.h` include can go and be replaced by the fixture header. `dir_listing` still shells out with `ls -A` on `dir_`, so it depends on the inherited directory starting empty for each test; that needs checking too. I won't add any new test. What matters is that the existing conf tests (BOM handling, file modes, directory listings) pass unchanged on the shared fixture, and that no scratch directories are left behind afterwards.